Several Jet fixture test suites each decide on their own whether the shared fixtures exist, and they check different paths: one checks a single .mdb file, another the jet4 directory, another northwind.mdb. The skip logic should be consistent and live in one place, so every fixture-dependent test skips under the same condition with the same message.

The damage campaign test is a plain TEST. It builds the jet4 path from ORVDB_FIXTURES_DIR itself and skips when overflowTestV2000.mdb is missing. The mirror and write-back suites each have their own SetUp, and both check for northwind.mdb. The guards drift because each one picks its own sentinel file, and so do the skip messages. I'm putting a JetFixtureTest base in the shared test support header, next to jetFixture. Its SetUp skips when northwind.mdb is absent. Every suite then derives from it.

Here I alias DamageCampaign to that base and switch the test to TEST_F. The directory now comes from jetFixture(""). That yields the jet4 path with a trailing slash, which std::filesystem handles fine. One edge case: the campaign used to depend on overflowTestV2000.mdb. If northwind.mdb is present but that file is not, the test would probably fail instead of skipping. I need to check what the test body does with that file. The mirror and write-back suites need the same move to the base class.